Two places that let go of big structures each carry their own copy of the 4096-reference cut-off and their own hand-off to the background release thread. The rule for when to free on the spot and when to defer should live in one place, so that later tuning or fixes apply everywhere at once.

Today `BinCell::~BinCell` posts its `held` block to `deferredrelease::post` when `total + held->events.size() >= FEW`. `dropSerie` returns early when `held < FEW` and posts `lists` otherwise. Both define a local `constexpr FEW = 4096` and repeat the same release-and-capture lambda. I plan to move the constant and a templated helper into the deferredrelease header. The helper takes a `std::unique_ptr<T>` and a count. Below the cut-off, or when the pointer is null, it simply returns, and the unique_ptr frees the object on the caller's thread as the callers do now. I use a template and not a `std::function` wrapper because it keeps ownership typed and makes the caller move into it.

In the destructor I have to compute the count before moving `held`, because it dereferences `held`. Argument evaluation order is unspecified, so it gets a separate line. A test should check three things: a count just under the cut-off frees before the call returns; a count equal to it is deleted only after `waitForAll`; a null pointer does nothing.